The main window always opens at 1100 × 760, whatever the screen is and wherever the user left it. That can be larger than a small laptop screen. Child windows also forget every move and resize: each time they reopen at their default size and place. There is no way to quit from the menus or with Ctrl+Q. After a modal dialog closes, the child window that opened it is not always the active one again, so the user has to click back into it. The program should remember window placement between runs, offer File › Esci (Ctrl+Q), and return to the asking window after a dialog.

Today the constructor ends with a plain `resize(1100, 760)`. `closeEvent` only closes the subwindows and resets the catalogue. `showChild` calls `adjustSize`, shows the subwindow, and then lets `FormatChildForm` decide the form's look and, probably, its place. Nothing is stored anywhere. The menu bar is built only from the menu table, so whatever the table lacks, including a quit command, does not exist. In `openWindow` a modal `QDialog` is reparented and `exec`'d, and nothing restores the MDI activation afterwards.

For persistence I'll use a `QSettings` INI file in `m_ctx.FilesFolder` and expose its path through `windowSettingsFile()`, so tests can find it. Entries are keyed by object name with a `geometria` value: the main window uses its own `objectName()`, and each child uses its widget's. If the name is empty or there is no Files folder, both reading and writing do nothing, so unnamed windows and contexts without a folder keep today's behaviour. I'd rather not add a new per-form setting. Object names already identify forms in this code, and `saveGeometry`/`restoreGeometry` handle the byte format for me. When no saved geometry exists for the main window, I keep the old 1100 × 760 but bound it by the primary screen's available area less a 16 × 48 margin. I place it centred horizontally and at one third of the free height, so it fits on small screens.

For children, the child widgets are arbitrary forms, so I can't override their close handling. Instead, in the first-show branch of `showChild`, I install `MainWindow` as an event filter on the `QMdiSubWindow`. On `QEvent::Close` I store `sub->saveGeometry()` under the inner widget's name. The restore has to come after `FormatChildForm`, so the user's placement wins over the form's default. The area may be smaller than when the geometry was saved, so I clamp the position into the viewport with `std::clamp` and `std::max(0, …)`. A window larger than the area then sits at 0 rather than off-screen. The branch for an already-open subwindow doesn't touch geometry and doesn't install the filter twice.

The quit command goes after the table's nodes, in `buildMenuBar`. It lands in the first top-level action that has a drop-down menu; if there is none, it goes in a new `&File` menu. A separator comes first, then `&Esci` named `mnuEsci`, connected to `close()`, so the geometry is still saved in `closeEvent`. I set Ctrl+Q explicitly because `QKeySequence::Quit` is empty on some desktops. The shortcut is application-wide so it works while a child has focus.

For the dialog focus problem, a small guard object that notes the active subwindow and focus widget and reactivates them on destruction fits better than patching each caller. I wrap the modal `exec` with `ActiveWindowKeeper`. The same guard belongs around the prompt dialogs elsewhere. The menu-count test has to change: actions now equal `countNodes() + 2` (separator plus quit).

Tests should pin down three things. First, a second `MainWindow` on the same context comes back at the size the first was closed at. Second, a child named `frmRicordata` moved to (40, 30, 420, 260) and closed reopens with exactly that geometry. Third, the last action of the first menu is `mnuEsci` with `Ctrl+Q`, and the window that asked is active again after a message box.